The lean one-to-all and route searches on the internal node order still walk every link record of a node. That includes links that cannot be used from the node, and each record carries the link number even though the inner relaxation loop never needs it. The searches should touch only the data they use. Results must not change: push order, ties, predecessors and links should all stay the same.

Today refresh_local copies every slot record of each node, in Network::order, into local_edges_ as a SlotEdge. Each copy keeps its slot, with other remapped through rank. expand_local then reads each record's slot and skips those with slot <= 0. Apart from that skip, only write_local_results needs the slot, to turn the via record into a link. So the hot loop pays for records it throws away, and for a field it reads only to throw them away. I will keep only usable records, each holding other and cost, and put the link number in a parallel local_links_ array that write_local_results reads. Skipped records never queued anything, so dropping them leaves push order and ties unchanged.

Because closures change which records exist, local_first_ can no longer be built from valency. The whole layout must be rebuilt whenever the layout or the version changes, not just the contents. Ctx also needs a separate ledges pointer, and the edge prefetch has to pick the right array. release_local must free the new vector. A test should check that one-to-all results (cost, pred, link) are the same before and after a closure, including ties.